The test bitmap helper describes a whole bitmap file: width, height, bit count, header size, palette, signature and pixels. Its struct is named `Spec1`, which says nothing about that and suggests a numbered series of specs. Rename it so readers of the tests and benchmarks know what they are building. Test behaviour must stay the same.

In `makePictures`, a `testbmp::Spec1` is filled in with a pixel function, passed to `testbmp::build`, and then changed in place. Setting `infoSize` to 124 gives the v5 picture, and setting `width` to 320 gives the wide one. The struct holds the whole file layout: dimensions, bit count, header size, palette and signature. The name `Spec1` is unclear, though, and some callers already call their variable `layout` to make up for it. I'm renaming the type to `Layout` in the shared header, including the `build` parameter type. I'm choosing a rename over a type alias because an alias would keep the unclear name alive.

Every place that uses the type has to follow: the hostile-case list, the test form setup and its rejected-picture case, the scene setup, the benchmarks, and the designated-initializer uses in the decoder tests. Any other remaining uses still need a look. Here I also rename the local `spec` to `layout` so it matches. The field names and defaults stay as they are, so designated initializers still compile and every file built is byte-for-byte the same. No new test is needed. The existing suite compiling and passing unchanged is the check.